Today `--plot` always goes through gnuplot. Asking for `curve --plot out.svg` fails with the install hint when gnuplot is missing, even though the curve figure could be written as SVG directly. The browser build has no gnuplot either, so it cannot show the curve figure at all. The curve figure in SVG should come from the planner itself, the same on the command line and in the browser, with no gnuplot needed. Every other figure, and curve in PNG or PDF, should still use gnuplot.

Right now `finish` builds a gnuplot script for any `--plot` and passes it to `draw`, which runs gnuplot and stages the image it returns. Earlier, `run` refuses the whole command when `gnuplot_available()` is false. The curve figure is moving to a shared layout that `curve_figure` can emit as finished SVG, or as a gnuplot script for PNG and PDF. Once that is in place, the result of `curve_figure` is the image itself in one case and a script in the others, and both call sites have to know which.

I'll put that rule in one place, `needs_no_gnuplot(options, format)`, which is true only for command "curve" with `FigureFormat::SVG`. In `finish`, when it holds, the string goes straight to `stage_output` as the figure. Otherwise it goes to `draw` as before. In `run`, the gnuplot check is skipped under the same condition, so an SVG curve works on a machine without gnuplot. The check still fails early for broods, ranking, and curve PNG or PDF. I rename the local from `script` to `figure` because it is not always a script now. `figure_options` becomes `figure_options_of`, declared in the figure header, so the wasm entry point can build the same options and draw the SVG at the page size and at the default 800 by 600.

Tests should pin down that `curve --plot x.svg` succeeds and writes SVG without gnuplot on the path. They should also check that `broods --plot x.svg` and `curve --plot x.png` still fail with the install hint, and that a staging failure on the direct path still goes through `fail` and leaves no table on standard output.